Desktop notifications from the app bypass GLib's application notification mechanism. They speak to org.freedesktop.Notifications directly, so GNOME's own notification service is never used, and the app cannot take part in whatever GLib does for application notifications. Notifications should go out as the application's own GNotifications. Two things from today must stay the same. When no notification service is running, which is normal on many desktops and in CI, nothing is printed. A body that may carry page text must still be escaped for servers that read it as markup.

Today GtkNotifier::attach takes the session bus, the identifier and the product name. notify() then calls GetCapabilities on org.freedesktop.Notifications and follows up with a raw Notify from on_capabilities, escaping the body when the server reports markup. A failed call means no server, and the notification is dropped without a word. I want to hand notifications to GApplication instead. The catch is that GLib's fallback backend warns when no service answers, and it passes the body through unescaped. So I can't just call g_application_send_notification.

My approach is to keep the notifier holding the GApplication itself. From it I get the bus at send time, and a send helper emits the GNotification. Before sending, I ask the bus with NameHasOwner whether org.gtk.Notifications is owned. GNOME's service reads plain text and GLib prefers it, so if it is owned I send the body as is. If it isn't, I still call GetCapabilities on the freedesktop service. That call also starts the service when the bus can. If it fails, I drop the notification silently. If the server lists body-markup, I escape the body first. I don't assume the GTK service exists, because many desktops lack it.

The pending request now refs the application and the bus, and its destructor unrefs both, so every path through the callbacks releases them. The app name has to come from g_set_application_name in startup rather than being carried per call, and the startup attach call changes to pass the application. The scenario test should pin three things. A notification sent before any server owns the name produces no warning, which the test should fail on. The body arrives escaped at a markup server. The badge still arrives from the application's object path with count and count-visible.